The grid commands in the main window (generate, auto-put a word, clear the grid, shift all words, set to minimum size, and the two grid size bars) change the puzzle directly and cannot be undone. One wrong Generate or Clear Grid loses the whole layout. I want each of these to become a single named step that Undo and Redo can reverse and repeat. Dragging a size bar should count as one step. I also want two new commands: build a connected grid from the panel's words at the current size, and take the current word out of the grid.

Today every handler here works on the window's own m_puzzle and then redraws by hand. Generate calls DisplayGrid, DispWInp and SetCmdButtons and pushes the size to the bars, with redrawok switched off around the bar update. It sets changed itself. On failure it calls the window's ResetWords wrapper. cb_resize_Click, cb_putword_Click and mv_words_Click each do their own part of that redraw, and mv_words_Click also moves cr_cw after the current word. Nothing records what the puzzle looked like before, so no step can be reversed. Each handler also has to remember which views to refresh, and they don't all agree.

The window is moving to a document object that owns the puzzle, and other parts such as the panel, drag, entry strip and play side take it in place of a puzzle reference. So the sensible course is to route every change through it. A single-shot command goes through m_doc.edit with a step name. Generate, auto-put and the connected maker need a result back or a wait cursor around them, so they open a StepScope with a name and call m_doc.update inside it. With the document signalling changes, the hand-written redraw calls go. That includes the ResetWords wrapper, the redrawok toggling and the red box update in mv_words_Click, all of which should now follow from the change notification. I could instead keep the redraw calls and add snapshots around them, but then undoing would not repaint anything, so that is worse.

The size bars need care. The old handlers fixed an out-of-range value by calling setValue(held) and relied on the handler running again. Inside an edit I clamp in place instead: if ChangeGridCols or ChangeGridRows returns a different size, I apply the held one. Afterwards I push the real size back to both bars with ShowSize. That may fire valueChanged again with the held value. I need to check that an edit that changes nothing adds no empty step. The mouse-held bar should gather its moves into one step, which the connection code handles on release.

There are edge cases. Generate used to clear the grid after a failed attempt. Now it only reports the failure, so I have to check that the generators leave the puzzle clean when they fail, or undo the step. Clear Grid still asks first and returns early when nplaced is 0. It sets changed only when there are words. Taking a word out must do nothing unless curw lies between 1 and nwords and that word is placed. It lifts the word and drops it nowhere, the same as a drag off the grid. The connected maker does nothing when there are no words or when ConnectedRefusal gives a reason at the current gcols and grows. It places the layout at fixed size only when the layout is complete.

Outside this file, the menu bar needs Undo/Redo and the two new commands wired up. The window's other handlers and the configuration code also need to read from the document rather than m_puzzle.

Tests should check several things. Each command leaves exactly one step with its name. Undo restores the earlier grid and size, and Redo restores the later one. A declined confirmation or an empty puzzle leaves no step. A size bar set below the smallest size that holds the words comes back to that size, in both the puzzle and the bar. A failed Generate leaves a sensible grid. Taking out an unplaced or invalid current word changes nothing.